The main-view bench judges each step by its CPU p95 against full repaints taken in turns with it, but it counts from the very first round. The first times through a step's code, fonts and allocations cost more than any later time, and those one-off costs land only on the step's side, so its p95 looks worse than the steady-state work the goal is about. The bench should leave such start-up costs out of its figures, keep failing on rounds that do no work, and also report the CPU median beside the p95 so a skewed tail is easier to spot.

Right now `measure` runs `kRounds` rounds. Each round does a full repaint of the window through `markWhole`, timed into `measured.baseline`, and then the step with its repaint, timed into `measured.step`. Every round is counted. The report divides the step's CPU p95 by the baseline's CPU p95 and checks that ratio against `kGoalRatio`. The printed line also shows the baseline's CPU p95 and wall p95.

The problem is what the earliest rounds contain. The first pass through a step's code has costs that never come back: code paths run for the first time, glyphs and font faces get loaded, and containers reach their working size. The full repaint runs first in every round and draws widgets that have already been drawn, so it probably pays much less of this start-up cost. The step, on the other hand, reaches code that the repaint never touches. Those few expensive rounds land on the step's side only, and in a 200-sample run they can move the p95 by themselves. The ratio then measures start-up cost rather than steady-state responsiveness, which is what the goal is meant to judge.

The fix I want is to run a fixed number of uncounted warm-up rounds, 20, before the counted ones. They go through exactly the same path: the same interleaving of repaint and step, the same `timeRound` checks, and the same `WindowPaints` counter. The only difference is that their samples go into a separate `Measured` that is thrown away. I could instead drop the slowest samples, or trim by outlier, but that would also hide real slow rounds later in the run and would bend the percentile the goal is stated in. Running the rounds and discarding them keeps every counted sample honest, and the baseline is warmed in the same turns. One loop over `kWarmUpRounds + kRounds`, with a reference that picks which `Measured` a round fills, is simpler than a second loop that duplicates the two `timeRound` calls.

There are edge cases. A warm-up round that paints nothing or whose step fails still makes `measure` return `std::nullopt`. That is right, because a step that does no work in warm-up is broken anyway, and the bench's promise to fail rather than time no work should not get a hole. The step now receives indices up to `kWarmUpRounds + kRounds - 1` rather than stopping below `kRounds`. Each step derives what it changes from `i`: the next channel, the other workspace, a different member count, a new message, the colleague's online flag. I still need to check each step to confirm that the larger indices wrap or alternate correctly and keep producing a real change, and that a step such as the member-list fetch does not rely on `i` staying below 200. The counted sample count stays at `kRounds`.

The header comment needs to say that the 200 counted rounds follow 20 uncounted ones, and the comment above `measure` needs to mention the warm-up. I also want the report line to show the baseline's CPU median and a CPU median ratio next to the p95 figures. A p95 ratio that sits far from the median ratio points at a skewed tail instead of a slower step. The verdict stays tied to the p95 ratio, so the goal itself does not change.

To check this, the bench's own failure paths are the test. A step that changes nothing, or a round that paints nothing, must still fail the run, now including the warm-up rounds. The reported figures must come from exactly `kRounds` samples per side. A run should show that the earlier gap between the step's p95 and its median shrinks, rather than the goal being met by some other effect.